The test that checks the general "Erreur" box clicks a real push button to make a handler fail, so it needs a shown widget and synthesized mouse input. It should instead cover a failure in a handler that the event loop itself runs, such as a timer or deferred call. It must still show that exactly one box appears and that later queued work runs afterwards.

Right now generalErrorDisplayShowsTheMessage builds a QPushButton, connects clicked to a lambda that throws an EVellora, a std::length_error or a plain int depending on the data row, shows the button and fires QTest::mouseClick. It then connects pressed to a counter and sends a mousePress to prove the program goes on. The click is delivered straight to the widget by the test, so it does not really exercise a handler the event loop dispatches. It also depends on a widget that can be shown. The "goes on" check is weak too: the second handler is connected only after the failure and fed another synthetic event, which says little about whether pending work in the loop still runs.

I'd rather use a plain QObject receiver and post two queued calls with QMetaObject::invokeMethod: the throwing lambda first, then the one that increments afterwards. A single QCoreApplication::processEvents then dispatches both, in posting order. The test pins that m_prompts holds exactly the one expected message for each row, and that afterwards is 1, so the queued call behind the failure still ran. With the button gone, the QPushButton include and any widget setup this test alone relies on probably need a look.